When a file of the design report cannot be written, the report writer turns the failure into a plain std::runtime_error. First it strips the "Error: " prefix from the text. This throws away the structured error the file layer produced, and the caller only has a flat string to wrap in its "the design report cannot be made" wording. Now that run errors carry diagnostics, the report writer should let the file layer's error through as it is. The caller can then rephrase the diagnostic's message itself, and it keeps one consistent error format.

Today write_report wraps the whole staging and commit of the report folder in a try block. It catches io::RunError, takes e.what(), strips a leading "Error: " if one is there, and rethrows it as std::runtime_error. That made sense when RunError was a runtime_error holding a fully formatted "Error: ..." line and the caller glued its own prefix onto a bare message. RunError is now built on diag::Failure and carries diagnostics instead of a preformatted line. The string surgery is working against the new model: it drops whatever else the diagnostic holds and makes the caller treat a file failure like any other std::exception.

So I'm removing the try/catch from write_report entirely and letting io::RunError from FolderWriter propagate. The body stays the same. It writes the five SVG charts with the XML prolog, the CSV files, the physical-optics pattern files when r.physical_optics is set, report.json and report.html, then calls commit. Only the indentation changes, and the <stdexcept> include goes because nothing here needs it any more. I considered keeping the translation and converting to a RunError with a rewritten message. But the wording "the design report cannot be made: ..." belongs to the caller, and duplicating it here would split the phrasing across two places.

The caller in the run code needs a matching change. It catches io::RunError around report::write_report, takes the first diagnostic, sets its message to the "cannot be made" prefix followed by the sentence-cased original, and throws a new RunError. Other std::exceptions from analysis still become a diag::error with the same prefix. Interrupted is also a RunError, and it now passes through write_report untouched. That needs a look, because the caller's inner catch would probably prefix an interrupt message as a report failure too. The header comment for write_report should say it throws io::RunError rather than std::runtime_error.

The test for a folder that cannot be created should now catch io::RunError and assert there is exactly one diagnostic. Its message should mention "cannot create the folder", name the "plain" path component, and contain no newline. The old check that the text lacks "Error:" goes away, because the rendered prefix is no longer part of the message.